The test suites keep their own copies of the same helpers. The hostile-stream, encoder and fuzz-regression tests each reimplement file reading, byte/word conversion, settings application, frame-offset scanning and a do-nothing frame window. These copies drift apart and are easy to get subtly wrong. The tests should share one common set of support helpers, and their behaviour should stay the same.

The hostile fixture header declares `tobytes` and `frameoffsets` itself. Its source file has its own `towords`, `applysettings`, a `blankwindow` and a `driverrun` class. The encoder tests carry a near-identical `readwords`, a `silentwindow` and their own SetUp/TearDown. The fuzz regression test reads files with istreambuf iterators. I am moving all of that into shared support headers under `tests/support`: files, frames, scratchdir, settings and documenttest. The fixture header then includes frames.h and files.h, which provide the removed `tobytes` and `frameoffsets` declarations. `loadstream` becomes a call to `readwordsfile`. The frameheader include moves to its new `codec/format` path.

`runoutcome.messages` changes from a vector of strings to a count plus `lastmessage`. The shared run helper probably records only those two things, so any check that inspects the full message list needs a look. The odd-length byte case in word conversion must behave as before, which means dropping the trailing byte. A test should confirm that `frameoffsets` still finds the same offsets on the undamaged vectors.